Converting between Qt strings and the byte strings we hand to the system is spelled out as raw Qt calls in many places. Several files even keep their own private copy of the same small helper. The user-folder lookup should use one shared way of converting file names, so that every path that reaches the system is converted identically.

Right now the user-folder code turns QStrings into std::string paths with QFile::encodeName(...).toStdString(). It does this for the home directory, for the XDG fallbacks in the xdg helper, and for LOCALAPPDATA on Windows. The settings, launcher and file-writer code do the same thing. Some of them go through a local `encode` function in an anonymous namespace, and others inline the call or use QFile::decodeName(path.c_str()) in the opposite direction. These copies behave the same today, but they can drift apart. There is also a comment in one of them explaining that paths must travel as raw bytes, because non-UTF-8 folder names would not survive a QString round trip. That reasoning belongs in one place.

I'll put encodeFileName and decodeFileName in a shared system_text header. Every caller, this one included, will use it, and the per-file `encode` helpers go away. The lookup logic here stays unchanged: the empty-or-relative XDG check and the fallback paths are the same. A test should check that encoding round-trips home and XDG values exactly as QFile::encodeName would, including a name that is not valid UTF-8.